Steam library discovery removes duplicate folders by resolving each one with std::filesystem::canonical, which goes straight to the real disk and bypasses the file-system abstraction everything else uses. In-memory tests therefore cannot control or observe how two spellings of one folder are matched. The file-system layer should answer "what is the true name of this path" on Windows, POSIX and in memory, and discovery should ask it.

Right now Identity calls std::filesystem::canonical with an error_code and falls back to lexically_normal when that fails. Because of that, discovery touches the real disk even when it is handed a MemoryFileSystem. So I am adding a pure virtual to FileSystem that returns the absolute, link-resolved name and throws the OS error, ERROR_FILE_NOT_FOUND for a missing name. Identity and AddOnce then take the FileSystem, and Identity catches ResultException and falls back to the lexical form as before. On POSIX the real version is realpath with a freed buffer. The memory version is lexically_normal, and it throws when StatusOf reports Absent. RecordingFileSystem simply forwards the call.

On Windows I open the path with no access rights, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, starting from a MAX_PATH buffer. If the returned length is at least the buffer size, that length is the size the call needs, so I resize and ask again. The result has the long prefix, so I turn \\?\UNC\ into \\ and drop \\?\. Tests should check that a trailing separator and a ".." spelling of a library dedupe to one entry through the memory system, and that a missing path falls back without throwing.